When a plug-in crashes while rendering to a numbered PNG sequence such as f_%02d.png, the frames already written stay behind in the output directory. A crash should leave no output at all, the same as it already does for single-file and video outputs.

Today the crash handler removes only the registered temporary file, so the numbered files in a PNG sequence survive a crash. The crash-guard module now lets a sequence be described as a prefix, a digit count, a suffix and a count of written files, and its signal handler unlinks each of those names. The render loop has to report how far it got. There are two places where frames reach the sink. In RenderLoop::emit, when overlap is off, I call sequenceWritten(frame + 1) after sink_.write succeeds. In encodeStage, which is the overlapped path, I call it after each successful write, just before the buffer goes back to the spare queue.

I call it unconditionally and skip any check for whether the output is a sequence. Only a PNG-sequence run registers names, and storing an atomic count costs almost nothing. I count only after a write has succeeded, so a failed write never leads to unlinking a name that was never created. The counter is frame + 1, which assumes frames are written in order starting at 0. The serial path does that. The overlapped path probably does too, but I should check. The test should crash in frame 3 with --serial and then find no files other than pic.png left in the directory.